When run as root, opening a serial port that another program already holds in exclusive mode succeeds. We take the port and, on close, switch off the holder's exclusive mode. ProbePort already reports such a port as busy, so Open disagrees with the probe. Open should refuse that port with EBUSY, the same way it refuses a locked port. It must leave the holder's exclusive mode and line settings alone, even across repeated attempts, so we never take or alter a port that belongs to someone else.

Open first takes a non-blocking flock and maps EWOULDBLOCK to EBUSY, then sets TIOCEXCL on the descriptor. The kernel applies TIOCEXCL to every later open() of the tty, and root gets past it. So root's open() succeeds on a port that some program holds exclusively without flock, and our own TIOCEXCL call goes through as well. Close then sends TIOCNXCL unconditionally. The flag belongs to the tty, not to our descriptor, so that call strips the other program's exclusive mode. ProbePort already reads TIOCGEXCL after opening and returns 2 when the flag is set, so the probe and Open disagree.

After the flock succeeds, I read TIOCGEXCL. If the flag is already set, I throw EBUSY before setting anything. On kernels where TIOCGEXCL fails, the check is skipped, as ProbePort already does. The failure path must not undo the holder's flag. I therefore record whether Open itself set exclusive mode in a new member, m_exclusiveSet, and Close sends TIOCNXCL only when that member is true, then resets it. The header comments for Open and Close need updating, and so does the ProbePort comment, which should say that Open refuses the port the same way.

The test sets TIOCEXCL on the pty slave and checks that ProbePort returns 2 with EBUSY. It then tries Open twice, because a second attempt would expose a flag cleared by the first. Each attempt must throw EBUSY, leave the port closed and leave TIOCGEXCL nonzero. The slave's lflag, iflag and cflag must also stay unchanged. Once the holder clears the flag with TIOCNXCL, both the probe and Open should succeed.